When I edit a row's group with the drop-down, focus moving into the open list is treated as if it had left the editor. The editor can then commit and close while I am still choosing an entry. When it does close, it acts as if it never had focus, so focus is probably not handed back properly. Moving within the drop-down, its popup list included, should count as staying in the editor.

`FocusLeft` and `Close` both decide whether the focus widget belongs to the editor by comparing it with the editor or calling `editor->isAncestorOf(now)`. Qt's `isAncestorOf` only answers true when both widgets sit in the same window. The combo box's drop-down list is a separate top-level popup below the combo, so when focus lands there the check says no. `FocusLeft` skips `Qt::PopupFocusReason` events, but any focus-out with another reason while the list holds focus still counts as leaving. In `Close`, `had_focus` comes out false when the list is focused, so the focus handling after closing probably goes the wrong way.

I'll add a small helper, `Within`, that walks up `parentWidget()` from the focused widget until it reaches the editor or null. A parent chain crosses window boundaries, so the popup's chain does lead back to the combo. The helper returns false for a null widget, which keeps the old meaning in both places: no focus widget counts as focus having left, and as not having had focus. Both `FocusLeft` and `had_focus` should use it so they agree. A test should open the group drop-down, put focus in its list with a reason other than popup, and check that the editor stays open. It should also check that a plain click elsewhere still commits and closes the editor.